The exports test suite still carries a full contest scenario: a Belgian station's worked example, checking the score report, the export flag and the settings file. That is scenario coverage, not export coverage, and it overlaps with the library tests now being gathered under the scenarios folder. The exports tests should cover only what the exported entry points and their decorated aliases do, so each behaviour is checked in one place.

Today `BelgianStationWorkedExample` starts a contest for "ON" through `ResetStats0` and passes five QSOs through `AddData0`. It then compares the whole `GetResult0` report, ending in "Score: 10*4 = 40", expects the export flag to stay 0, and searches `Plugins\ZRV.ini` for "[Settings]", "Claimed=40" and "BELGIUM=1" with CRLF line ends. Almost none of this is about exports. The rest of this file checks that decorated aliases answer as the entry points do. The library tests are moving from tests/library to tests/scenarios, and a scenario suite is probably where a worked example like this belongs. I should check that the scenarios still cover the report layout and the claimed score.

I am dropping this test rather than trimming it, because what is left would not test exports either. The one check that risks being lost is that the plug-in writes its settings file with the host's CRLF line ends. That check now sits in `ContestStartEmptiesTheLogAndOnlyOnIsBelgian`, which reads `kSettingsFile` after a Belgian start and looks for "[Settings]\r\n" and "\r\nBELGIUM=1\r\n". After the removal, the closing namespaces follow the alias test directly. `ScratchFolder`, `startContest` and `passQso` may now be unused here, so I need to check the build for warnings.